Opening a database accepts a path only when it is a str, or an os.PathLike that yields a str. Bytes paths are refused, and names are encoded as UTF-8 rather than the way the file system expects. The tools functions (check, stats, compact) accept bytes and use the file system encoding, so the same path can work in one place and fail in another. Paths should be handled the same way everywhere. Separately, a released memoryview given as a value currently reports "values must be bytes-like", which hides the real cause.

Today `to_path` takes a str as is. For anything else it imports `os` and calls `fspath`, and it raises a downcast error unless the result is a str. It then takes the UTF-8 bytes and rejects an embedded NUL, because the spill file's name would be cut short as well. The tools module has its own `path_arg`, which uses `PyOS_FSPath`. That function takes bytes as they are, encodes str with `PyUnicode_EncodeFSDefault`, and also rejects a NUL. So the two entry points disagree on bytes and on encoding. A name that holds surrogate escapes fails in one and works in the other.

I would rather not patch `to_path` to copy the tools logic. Instead I'll move one converter, `to_fs_path`, into a shared header and have both call it. `to_path` keeps its None-to-empty case and then moves the converted string into the optional. `path_arg` becomes a one-line forward to it. The NUL rejection has to stay in the shared version, since the spill-file concern still applies. The exact ValueError text probably changes for one of the callers, and any test that matches on the message needs a look. Error notes that name the file will need the bytes turned back into text, which is probably what `fs_path_text` is for.

Tests should cover: bytes and PathLike-to-bytes paths opening a database; a str path with surrogate escapes; a NUL in a str or bytes path raising ValueError; a non-path object raising TypeError. In `ValueView::acquire`, when `PyObject_GetBuffer` fails with ValueError, as a released memoryview does, I'll let that error through instead of replacing it with the TypeError. A test should check that a released memoryview raises ValueError.